Several FTP test files each carry their own private copy of the same few lines that point a test harness at a fake server, connect, and check that the login succeeded. One copy prints the harness's displayed lines when the check fails and the others do not. A helper that returns the commands sent after login is also copied into more than one file. Connecting should be one shared step that every FTP test uses the same way, with one set of failure diagnostics, so that a change to how tests connect is made once and cannot drift between files.

In the feature, machine-listing, fuzz-finding, upload, hostile-server and EPSV/EPRT fallback tests, an anonymous-namespace connectTo(FakeFtpServer&, FtpHarness&) does the same three things. It calls h.target(srv.port()), runs h.ftp.Connect() through h.run with ASSERT_TRUE, and then does ASSERT_EQ(h.lastError(), 0). The copy in the hostile tests also streams h.display joined by newlines into that last assertion, so only those tests say what the server and client exchanged when a login fails. The hostile and fallback files also each define afterLogin, which returns srv.commands().mid(2), meaning the commands after USER and PASS.

The copies exist because the harness offers no connect step, so each new test file has pasted its own, and they have already started to drift. I want the step on FtpHarness itself, called as h.connectTo(srv). It belongs with target and run, it reads naturally at the call sites, and a test holding two harnesses, as the EPRT test does with h and h2, just calls it on each. A free function in the harness header would also remove the duplication. A member is tidier, though, because every use already starts from a harness.

In the shared version I keep the richer diagnostic from the hostile copy, the displayed lines on a non-zero lastError, because that is what makes a failed login readable in any file. One subtlety stays as it was. An ASSERT inside a void helper only leaves the helper, so the calling test carries on after a failed connect. The private copies already behaved this way, so I am not changing semantics here. Callers that need to stop could check HasFatalFailure, and that is worth a look later.

The EPSV fallback test still calls afterLogin(srv), so removing the local copies means that helper has to live somewhere shared too, probably next to the fake server or the harness, with the same mid(2) meaning. I also need to check whether the hostile tests still use it, and whether other FTP test files not touched here have their own connectTo or afterLogin that would now collide or should move over. Every call site then changes from connectTo(srv, h) to h.connectTo(srv). That includes the reconnect after Quit in the EPSV test, the second server in the FEAT test, and h2 in the EPRT test.

No production behaviour changes, so the existing tests are the check. They should pass unchanged in what they assert, with the same command sequences from srv.commands() and the same error codes. The one visible difference is that a failed connect in the feature, upload, fuzz and fallback tests now also prints the harness display. To confirm that, I can point a harness at a server that refuses login once and see that the lines appear.